The HEIF, AVIF, JPEG XL and WebP codec tests each repeat the same scaffolding. Each one writes the file to a scratch directory and runs the reference command-line decoder on it. Each then checks the peer's output against the source picture, decodes with our reader, compares the two, and loops over damaged-file cases. Any fix to one of these checks has to be made four times, and the copies are already drifting apart. I want the HEIF tests to rely on the shared checks used by the other formats, with the same coverage they have today.

The HEIF test file follows the shared pattern. `heifConvert` writes the bytes to "peer-in.heic", builds a quoted `heif-convert --quiet` command line and reads back "peer-out.png". The round-trip test then asserts the peer image is non-empty and that its mean colour difference from the source is below `c.mean`. It decodes with `readHeifStream`, asserts we did not abort, requires a worst difference of at most 1 against the peer, and checks that alpha presence matches. `DamagedFilesGiveAReason` declares its own `Case` struct and loop. For each case it checks only that decoding aborts with a non-empty reason.

The AVIF, JPEG XL and WebP tests are moving onto shared formattest helpers: `peerDecoded` for running the external decoder, `expectPeerAndOursAgree` for the peer-versus-source and ours-versus-peer checks, and `expectDamagedFilesFail` for the table of broken inputs. HEIF should use the same helpers. I could instead keep a local helper in this file, but that would just leave a fifth copy to drift.

For the round trip I pass `lossless` as false, because every HEIF case is compared by mean difference, never pixel-exact. I pass `c.mean` and a tolerance of 1, so the thresholds stay as they are now. The call has to sit inside `ASSERT_NO_FATAL_FAILURE`. The helper's own assertions only return from the helper, and I still need the test to stop if the peer output is empty or our decode aborts. The `Decoded` is passed in by reference, so the orientation check on `ours.params.metadata.orientation` still runs afterward on our result. The HEIF damaged cases have no expected `IoError`, unlike the JPEG XL and WebP ones. The helper probably treats the error code as optional and still insists on an abort with a reason, but I need to confirm that it checks the reason is non-empty. Otherwise HEIF would lose a check.

The three damaged inputs keep the same names and bytes: a cut 20 bytes before the end, a cut at 100, and "free" written over the ftyp tag. The real test of this work is that the HEIF suite still passes and still fails on the same regressions. Those are a bad peer decode, a mean difference over threshold, more than 1 of disagreement with the peer, wrong alpha, and damaged files that decode or abort without a reason.